The media-device source file is formatted inconsistently. Some guard clauses are split over two lines, some one-line helpers are squeezed onto a single line, switch cases are crammed together, and a few statements run past the usual line width. The same happens in neighbouring headers and tests. This makes reviews noisy, because any edit nearby brings whitespace churn with it. I want this file, and the related test and header files, brought to one consistent style with no change in behaviour, so that later real changes show up cleanly.

The code in this file works as intended. The problem is only how it reads. Short early-exit guards such as `if (!caps) return {};`, `if (fd < 0) return false;` and the `continue` checks in the capability loops are each spread over two lines. The reverse happens elsewhere: free functions like `FromUtf8` and the `MediaMoniker` accessors `Category`, `Key` and `FriendlyName` are written as one-liners. The `ReadV4l2CurrentFormat` switch puts each case, its assignment and its `break` on one line. A few expressions are too wide to fit the line width: the ternary that builds `formats` in `AddVideoStructure`, the `type.Caps` string with its `.arg` chain, and the `gst_element_factory_list_get_elements` call in `AddEncoders`.

I want one style applied everywhere rather than tidying by hand, because hand edits drift again. The rules I'm following are simple. A short if-statement whose body fits goes on the same line as its condition. A free function body always gets its own braced block on separate lines. Functions defined inside a class body, like `GetNumberOfCapabilities` in `DeviceStreamConfig`, stay on one line. Every case body moves to its own lines under its label. Over-long expressions break after the assignment operator and indent. That explains why some one-liners are expanded while others are collapsed; the rule depends on where the function is defined.

A few spots need care. In `SubtypeOfRawFormat` and `IntValues` an if sits as the body of a braceless `for`. The `for` keeps its body on the next line, and only the inner `if` and its statement join. The trailing comment `// a size range: its largest size` has to stay attached to the joined `out.append(hi)` line so its meaning isn't lost. The stacked `case V4L2_PIX_FMT_MJPEG:` / `case V4L2_PIX_FMT_JPEG:` fallthrough must keep both labels sharing the one "JPEG" body. The destructor of `MediaMoniker::Impl` keeps its two independent null checks before each `gst_object_unref`.

This is meant to be purely whitespace and line breaking. No token, condition, string literal or call order changes. I'll read the result with that in mind, especially the wrapped `type.Caps` format string. It must still read "video/x-raw, format=(string)%1, width=(int)%2, height=(int)%3" with the same three `.arg` calls in order.

The same style should reach the files that go with this one. In the test-camera spec header, the trailing comments on `Name`, `Format` and `Pattern` shift left: `Format` and `Pattern` get single-space alignment, and `Name` lines up with `Format`. In the capture-mode tests, the inline `ModeStartPreview`, `ModeStopPreview` and `ModeApplyDVDisplaySize` overrides with several statements expand into blocks. Their two-line guards collapse, and long `EXPECT_EQ` and `MediaCapabilitiesFromCaps` calls wrap. The new pipeline source should be written in this style from the start. Some new code, such as the capture-dialogs file, still uses split guards and a long constructor line. Whether it gets the same treatment still needs a look.

For testing, nothing new has to be pinned down, since behaviour is unchanged. The existing tests still have to pass as before: the capability ordering and frame-rate limits, the audio range expansion to 16000/22050/32000/44100 Hz at one and two channels, and the mode descriptions like "320x240x16b (YUY2)". The reflowed string literal in the audio-range test is split across more pieces. It must join back to exactly the same caps text, or that test would quietly test something else. A formatting check over these files would keep them from drifting again.